Opening a table file follows a symbolic link (or, on Windows, a reparse point) that sits at its name. Every later write and truncate then goes to whatever the link points at. If the open is allowed to create the file, it can also create something at the link's target. The program should refuse such a name with a clear message and leave the target untouched.

Separately, there is no way to read a stored table from bytes already in hand without creating or locking a file on disk. That is needed to inspect a table while leaving the disk alone.

Right now `LockedFile::open` on POSIX calls `::open` with `O_RDWR | O_CLOEXEC`, adds `O_CREAT` when asked, and then takes a `flock`. On Windows it calls `CreateFileW` with `OPEN_ALWAYS` or `OPEN_EXISTING` and `FILE_SHARE_READ`. Neither call stops the system from resolving a link at the final name. So the descriptor or handle we lock and later `pwrite`, `ftruncate` and `fsync` through can belong to a different file from the one the user named. With `create` set, a dangling link even leads to a new file being made at the link's target.

I could `lstat` the name first and refuse links, but the name can change between the check and the open. It is better to have the open itself refuse. On POSIX I add `O_NOFOLLOW`. The open then fails with `ELOOP` when the last component is a symlink, and I map that errno to its own message, "это ссылка, а не файл:", leaving the generic "не удалось открыть файл" for every other failure. This also covers `O_CREAT` with a dangling link, so nothing gets created behind it. It does not cover links in the directory components, only the final name, and that is all I am after here. On Windows I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the reparse point is opened as itself. I then read `GetFileInformationByHandle` and, if `FILE_ATTRIBUTE_REPARSE_POINT` is set or the query fails, close the handle before calling `fail` with the same message, so no handle leaks. This matches the way the new temporary-file creation in the replace helper already treats links.

The second need is a table that never touches the disk. A temporary file would be the obvious route, but it creates exactly what we are trying not to create. Instead `LockedFile` gets an in-memory mode: an `in_memory_` flag and a `memory_` byte vector, set up by a static factory. Every operation checks the flag first. `read_all` returns a copy. `write_at` grows the vector to `offset + bytes.size()` when it is short and copies into place, which needs `<algorithm>` for `std::copy`. `truncate` resizes. `sync` does nothing and `sync_quietly` reports success. `replace_contents` simply assigns the new bytes. `is_open` is also true in this mode. Because these branches return before `fail_if_injected`, the fault-injection hooks never fire for a memory file.

The move assignment has to carry the new state, with `std::exchange` clearing the source's flag so a moved-from object no longer claims to be open. `close` resets the flag and clears the vector on both platforms. The move constructor goes through assignment and calls `close` on a fresh object first, which is harmless. A write at an offset past the end leaves zero bytes in the gap, because `resize` value-initialises, much like a sparse write to a file. `path_` stays empty in this mode. Every path that would report an error by path returns early, but `empty_or_remove` and any other member I am not touching still need a look for memory files.

The header needs the two fields and an `is_in_memory` accessor. `DbfTable` gets `open_in_memory`, which closes any open table and then shares the header check with `open` through a common `open_on(LockedFile)`. That way a table built from bytes is validated exactly like one read from disk.

Tests should cover the following. With a symlink at the table's name, `open` fails with the link message and the target's contents and size stay as they were. With a dangling link and `create` set, nothing appears at the target. On the memory side, `open_in_memory` accepts valid bytes and rejects a bad header. Writes show up in `read_all`. A write past the end zero-fills the gap. Truncate shortens the contents. Nothing is created on disk. After a move, the destination keeps the bytes and the source is no longer open.